Gets and puts stall for long stretches whenever a flush or compaction runs. Compaction holds both memtable_lock and store_lock while it reads the table directory, and a flush holds store_lock while it applies a whole memtable to the B-tree. On a busy host, lookups and inserts queue behind that work, causing latency spikes. Foreground operations should see only brief waits, and results must stay correct.

Right now write_record takes memtable_lock for writing and read_record takes memtable_lock and then store_lock for reading, all through the plain blocking WriteGuard and ReadGuard. Elsewhere I am cutting the background holds down. The compaction census runs without locks. A flush applies its memtable in short batches under store_lock. Compaction drops files under short holds. Both locks become writer-preferring, so a put's insert or a flush batch is not starved by a stream of readers. Once every hold is short, a blocked get or put usually waits only a moment. That makes parking the thread in the kernel the wrong default, so these three sites switch to the spinning guards. I believe those spin briefly before blocking, but I should check that in the sync helpers.

Writer preference brings one hazard: a thread must never take the same lock for reading twice. In read_record the memtable guard's scope is the if block, so it is released before store_lock is taken. Each lock is read at most once per call. A test should run gets alongside puts, flushes and compaction. It should check that gets still return the newest value or a not-found, including during a partly applied flush, and that no reader hangs.